Today, opening a card image file that does not hold a formatted card gives no warning. The pane simply shows an unformatted card. Loading such a file into a slot asks the usual restore question, so noise or an empty image can wipe a real card without the user ever being told. The user should be warned on open, and asked a specific question before such an image is written onto a card.

Right now `OpenImage` reads the file, refreshes the pane and enables closing, with no check on the card's structure. `LoadImageIntoSlot` checks only that the image is supported and then asks `RestoreQuestion`. Nothing tells the user that the file lacks a formatted root and FAT. I want to keep opening such an image, because the user may want to format it. After loading, I'll call `IsFormatted(FileCard)` and inform the user with `NotFormattedCardMessage`. For restore, the only gate is the yes/no question, so I'll keep one question and pick its wording rather than add a second prompt. `ImageFormatProblem` on the chosen path decides between `RestoreQuestion` and `WriteUnformattedImageQuestion`, which names the file and the slot. I pass `pane + 1` because that function takes a 1-based slot number.

An edge case: a file that cannot be read gives a non-empty reason, so it gets the unformatted question. That errs toward caution. The check rereads the file from disk, which is probably fine for 128 KB. Tests should pin that a formatted image still gets the plain restore question, that noise gets the new one, and that the open warning appears only for unformatted images.